The firm code from the export dialog or `kvf export` becomes part of the export file name. Right now it can hold a folder separator, "..", or a control character, which sends the file outside the export folder or gives a broken name. A bad value should be refused, with the field named, before anything is remembered or written. A bad firm code remembered earlier should fall back to the default.

Right now LoadExportValues copies any non-empty text the registry holds under "FirmID" straight into values.FirmID. The export file name is built from that code, so something like "../../x" puts the file elsewhere. Nothing checks the firm code or the file name before SaveExportValues remembers them and the writer creates the file. I'll add CheckExportValues next to the load and save functions. It calls the shared checks RequireFileNamePart for the firm code and RequireNoControls for the file name, and each raises KvfError naming its field. The dialogs, `kvf export` (before SaveExportValues) and WriteExportFile all call it. I'm not going to silently strip characters, because a user who typed the code should see why it was refused.

Loading is the exception. An older version remembered any text, so a remembered code that fails FitsFileName is skipped and the format's default stays. I read into a temporary so the default isn't overwritten first. Tests should check that the TBM dialog stays open with a warning naming "Шифр фирмы", and that nothing is written or remembered until the code is fixed.